When a worst-covariance search can stop early, its pass over the candidate vertices goes through them in plain index order. A stop can then leave the most extreme vertices unevaluated. The search should look at the deepest vertices first, so that a stopped search has still covered the most promising candidates.

Right now the `fromVertices` lambda in `WorstSearch::worst` runs i from 0 up to `vertices.size()` and quits as soon as `stopped()` returns true. For each vertex it either notes the kept run in `runs_->kept[i]` or evaluates the vertex. Whatever is listed early gets checked and whatever is listed late gets skipped, even when the late vertices lie farthest from the origin, which is where the worst value probably sits. I want to build an index permutation sorted by `dist2(vertices[i], {})` in descending order, and only when `verticesFirst` is set. I use `stable_sort` so vertices at equal depth keep their original relative order and results stay deterministic. I permute indices instead of reordering `vertices` itself so that `runs_->kept[i]` and any other per-index state still line up.

The stop check moves inside the loop body, and the behaviour does not change. When `verticesFirst` is false the permutation is the identity, so the current order is preserved. The distance is recomputed on every comparison. That cost is probably fine for a vertex count, but caching the distances is an option.

A test should set `verticesFirst`, stop after k evaluations, and check that the k farthest vertices were the ones evaluated. It should also check that ties keep index order. A separate test should confirm that the result is unchanged when the search is not stopped.